The warning in ChooseResolution, about a first page that records no resolution, has a conditional expression wrapped in a way that is hard to read. Its branches hang far to the right and the dpi text is split over lines. It should be laid out cleanly so readers can follow it, with the same behavior and message.

ChooseResolution ends by warning that the first page, firstPage, records no resolution. The message ends in one of two ways. If settings.print.pdfFile is empty, it says the spread files record none. Otherwise it says the PDF is made at kFallbackDotsPerInch dpi. The ternary starts right after the opening parenthesis, so the first branch sits on that line and the second is pushed far right. The trailing " dpi" falls onto a line of its own. Reading which text belongs to which branch takes effort.

I only reflow the expression. The condition goes on its own line and each branch starts with its ? or : one indent deeper, so the fallback message fits on one line. This looks like the layout a formatter gives when it breaks before the operators. Splitting the message into a named local would read more easily, but it changes structure when only layout is at issue. Nothing about the text, the condition or the std::string conversion changes. Existing tests of this warning text should pass untouched, and no new test is needed.